Several processes can share one store file, and today that breaks in a few ways. Two processes opening the file at the same moment can fail at once with "database is locked". A process does not notice what another one commits, and a read-compute-write can be overwritten by a concurrent writer. Operations cannot nest inside a larger transaction. A very long search term, or a long stored fact used as one, makes SQLite refuse the query as too complex. Sharing a store between processes should just work, and long terms should still match.

Today `Connection::open` returns the handle with no busy wait set. The pragma batches that follow do set one, but only at their end. Setting `journal_mode=WAL` needs a brief lock, so a second process opening the file at that moment gets "database is locked" straight away. I will call `sqlite3_busy_timeout(db, 5000)` right after a successful open. That is the same wait the pragmas set, only earlier. Nothing else about opening changes here.

`in_transaction` always issues `BEGIN TRANSACTION;`, which is deferred: the write lock comes only at the first write. A body that reads, computes and writes back can therefore lose to another connection that commits between its read and its write. I am adding a `Begin` argument that defaults to `Deferred`. Callers that read and then write will pass `Immediate`, which becomes `BEGIN IMMEDIATE;`. The rest of the store is moving to a writer-held `write_transaction`, so operations must also be able to nest. Calling BEGIN inside an open transaction is an error. So when `sqlite3_get_autocommit` reports that a transaction is already open, I run the body under `SAVEPOINT nerivo_nested`. On failure I issue `ROLLBACK TO nerivo_nested`, and then `RELEASE` in either case. ROLLBACK TO alone would leave the savepoint on the stack. Reusing one name is fine, because SQLite resolves a name to the most recent savepoint that has it. The outer transaction still decides whether anything commits.

Caches need to learn cheaply when another process has committed. `PRAGMA data_version` answers that, but it starts a read transaction, which is too costly to run before every cached read. The first copy of the WAL-index header in the `-shm` file changes on every commit by any connection. So a read-only mapping of that file lets a byte comparison answer the question first. I only map it when several things hold: the main database has a real filename, `PRAGMA journal_mode` reports `wal`, the `-shm` file opens read-only, and `fstat` shows it already covers a full page. I map a whole page, so reading past the end of a short file would fault. In every other case I return nullptr, and callers fall back to asking SQLite. `read` copies the 48 header bytes through a volatile pointer and then issues an acquire fence. A torn copy just looks like a change, and that is harmless, because the caller then confirms with `data_version`. The destructor unmaps the page and closes the descriptor.

`like_pattern` wraps the lower-cased term in `%` signs with no length limit. SQLite rejects a pattern longer than its configured limit, and that rejection fails the whole query. I will take `max_bytes`, keep room for the two `%`, and cut the lowered term to fit. I step the cut back over UTF-8 continuation bytes so a character is never split. A prefix still matches every row the full term would. The callers have to pass the limit now. It is probably read from the connection's LIKE pattern length limit, but each call site still needs a look.

The header gains the `Begin` enum, the `WalIndexPeek` class, and the new `<array>`, `<atomic>` and `<thread>` includes. Its lock-order notes now say that the change check takes the writer before any reader. Migrations elsewhere are split into idempotent index and backfill steps. Those steps rely on the nesting so that an open can be all or nothing.

Tests should cover several things. A second process opening mid-pragma must not fail. A failing nested body must roll back only its own work while the outer transaction still commits. A term longer than the limit, including one with multibyte characters at the cut point, must still find its row. A commit from another connection must be noticed. The statement counter has to ignore `PRAGMA data_version`. It is also worth checking that a failed open leaves the file as it was, and that a half-migrated store opens complete.